The seeded fuzz of position files only exercises calculation. The host also has a report command that reads the same position and writes an RTF report with pictures. That path never sees mutated, half-broken or refused positions, so a crash, sanitizer finding or accidental write to the position in the report code would go unnoticed. I want each fuzz case to also ask for a report of whatever the file holds after calculation. The report must end with 0 or 1, raise no sanitizer or runtime error, leave the position unchanged, and leave nothing behind except the report and its pictures.

Today each case in MutatedPositionsAreCalculatedOrRefusedUntouched writes a mutated fuzz.tqx and runs the host's calculation. It checks for status 0 or 1 and, when 0, that "<Schnittgroessen" appears. It then walks folder_ and accepts only fuzz.tqx, root, stdout, stderr and kolumoorg.txt. The report path never runs. I'll add a report step right after calculation, on whatever the file now holds, calculated or refused. That way both states of the file get covered without a second mutation loop.

The new checks mirror the ones for calculation. I slurp the file before the run and run Host({"report", path}). I assert status 0 or 1, and require that stderr contain no "runtime error" and no "Sanitizer". The file must compare equal afterwards, since a report has no business writing to the position. On status 0, fuzz.rtf must exist as a regular file. The leftover scan then has to accept the report's output. That means fuzz.rtf, plus pictures that start with "fuzz.", are longer than nine characters and end in ".emf" or ".bmp". The length bound keeps a bare "fuzz.emf" out, because a picture has a name between prefix and extension. Anything else still fails with "left behind".

Leftovers now pile up across cases, and pictures from one case could be mistaken for the next case's. So the scan also removes every entry except root once it has checked it. Removing while iterating a directory_iterator is allowed, though whether removed entries still show up is unspecified. Here that only means a name may be checked twice, which is harmless. The header comment has to change too: the host now calculates and reports, and 0 means results or report written. The label placer gets a huge-box test alongside, probably because mutated millimetre-sized drawings would otherwise strain the label collision code. That test pins collisions decided by the boxes' bounds.